The basic window code in the GWES layer reaches upward into the session and device to do simple jobs. Publishing a window's state to the window table goes through the queue's session, and focus publishing uses `Session::Current()`. The screen-size helpers read device settings. The send path owns the plain "call the procedure" logic, and marking a window for repaint lives in the window operations code. These dependency loops make the low-level window code hard to reuse and test alone. The window layer should stand on its own, knowing only its table and queue, and the higher layers should build on it.

Right now the window module includes `session.h` and `device_folder.h`. `Change` finds the table by going from `w.queue` to `session()` to `table()`. `PublishFocus` asks `Session::Current()`, so it silently does nothing when no session is current. The module also defines `Landscape`, `ScreenWidth` and `ScreenHeight` by reading `Device::Current()`'s settings snapshot. Meanwhile `CallWindow` in the send code both calls the procedure and dispatches private messages. The private-message handler lives in window_ops and pulls in dialogs, message boxes and send. That is a tangle of mutual includes.

My plan is to give `Window` a direct `WindowTable* table` pointer and have `Change` use it. `PublishFocus` will take the table explicitly, and `SetFocusOnThread` will pass `session.table()`. I'm moving the bare procedure call into this file as `CallProc`. It keeps a local shared_ptr copy because the procedure may destroy the window. It returns 0 for a null, destroyed or procless window. `CallWindow` keeps the private-message routing and delegates the plain case to `CallProc`. Activation and focus code should call `CallProc` directly, since those calls never need private dispatch. `SetNeedsPaint` also moves here, including through `thread_queue.h`. It keeps `paint_count` consistent by counting only visible, undestroyed windows, and it ORs the erase request only while paint is needed. It does nothing if there is no queue.

The screen-size helpers move out of this file, and their callers need checking. The same goes for `IsPrivateMessage` and `HandlePrivateMessage` via `private_messages.h`, and for `AbandonSent` and the handle conversions moving to `window_handle.h`. Whoever creates windows must now set `table`. Otherwise publishing quietly stops, which is the main risk.

Tests should pin down several things:
- a created window publishes its geometry and focus into the table;
- `paint_count` goes up and down once per transition and never drifts for hidden or destroyed windows;
- a procedure that destroys its own window during `CallProc` is safe.